The benchmark's "bytes out per byte" figure is computed against a fixed total of three times the configured megabytes. The actual input is rounded down to a whole number of chunks, so the ratio is slightly off. It should divide by the input the runs actually consumed, so the printed ratio is accurate.

Right now, for each set, `written` is a `std::size_t` counter. The printed ratio divides it by `3 * megabytes * 1e6`. That denominator assumes every run consumed exactly `megabytes` million bytes. But `size` is `set.text.size() / chunk * chunk`, so each run processes a chunk-rounded amount. The loop also tracks its own `done` per run. Whenever the text length isn't a multiple of `chunk`, or isn't exactly that many megabytes, the ratio is skewed. It also couples the output to a global that has nothing to do with this loop.

I'll accumulate `done` into a `read` total across the three runs and print `written / read`. That makes the denominator the same quantity the throughput uses. I'm making `best`, `read` and `written` all doubles so the division needs no cast. `written` should still accumulate the encoder's output inside the run loop. That code probably needs a look to confirm it adds into a double cleanly. If `read` were zero the ratio would be NaN, and a nonempty set shorter than `chunk` yields no chunks. A test should check that the ratio comes out the same for inputs that aren't multiples of `chunk`.